Loading the message store copies the whole of data.dat into fresh memory, and the image handed to the store carries a guessed-size free area in front. A large store therefore costs a full copy on load, and prepending new messages can still move everything. The image should be loaded without copying the file, with enough room in front for the pending records.

Today ReadAll in AtomicFile takes a roomInFront argument. When it is positive, ReadAll allocates room plus the file size, reads into the tail, and removes the front so that Qt keeps the slack. StoreJournal::Apply does the same with its own roomInFront, and the writer sizes it with ImageRoom. It is still a full copy of the file into a buffer, and the room size is only a guess. The StoreImage type in the other files opens the file with room in front and takes prepends in place. Once Load and the mapped path of ReadStoreImage use it, nothing passes roomInFront any more. So I drop the parameter from ReadAll and from Apply, and ReadAll goes back to a plain readAll.

The removed branch also handled a file that grows while it is being read. The plain readAll covers that case by reading to the end. Error reporting through file.error() stays the same. Every caller that passed a room argument has to change, and the ImageRoom helper goes. Tests should pin down that ReadAll returns the exact file contents, including for an empty file and for a missing file under ReadEmpty and CreateEmpty. They should also check that Apply still returns Front followed by the stored bytes.